The coordinate transform engine keeps its common-point lists (four-parameter pairs, seven-parameter points, height-fit points) and its spare list in std::vector. The rest of the platform uses its own collection types. These lists should use the platform's array type so callers and the engine share one collection idiom.

Right now the header includes the vector header and aliases PointPair4Array, CommonPoint7Array and HeightFitPointArray to std::vector. The unused m_spareList is a std::vector<double> whose comment says it is kept for the record layout. I'll switch the aliases to CArray from the platform Collections header and drop the vector include. For m_spareList I'll use the two-argument form CArray<double, double>, since doubles pass by value. Its comment should say it is kept with the engine, because saying it is kept for the layout would not be true once the type changes. I'm changing the container itself, not just wrapping it, so callers that reach these lists through accessors such as SevenParamPoints() see the same type the engine holds.

Everything that touches the lists has to move to the CArray interface. That means GetSize() returning int instead of size(), Add instead of push_back, RemoveAll instead of clear, and indexed loops where range-for was used. In SolveSevenParams the row loop runs to rows / 3 and casts the index to int, which avoids comparing signed and unsigned. The tests should copy a list into a std::vector through a small helper, probably called Items, before iterating. They should also check that the solvers give the same results as before. Where a singular solve brings up the inverse-matrix message box, that box now needs to be expected and answered.